When the system clock is set back a few seconds just after a session opens, the display flips back to "Market Closed", counts down to the opening again, and may sound the opening alarm a second time. Separately, the closing alarm of the schedule's last session never sounds, because the display switches to "The schedule needs update" first. Both should behave like any other session.

Right now `NextEvent` treats any `now <= opens` for the session at `FCursor` as "before the opening". The cursor only moves forward, so after a small step back it still points at the session that just opened. The code then reports it closed and counts down to that opening again. The fix is to use this branch only for the first session (`FCursor == 0`), and only while the tick has not already seen it open (`FPrevState != 1`). Every other case falls through to the open path, counting down to that session's close. The price is that a large step back without a reset now reports open: the `NextEvent` test that moves back a day has to expect open with 32 hours to the close. A cursor rewind is the job of `SyncClock`, and I'd rather not make that decision inside `NextEvent`.

In `Timer11Timer`, when `NextEvent` fails I still show "--:--:--", but if the previous state was open, there are sessions, and nothing is playing, I call `CheckAlarm(0, false)` so the final close alarm sounds. Tests should step back from an opening and from a closing, checking the countdown and that nothing plays twice. They should also check that the last close plays near 4:00 pm while the status still reads "The schedule needs update".